The problem banks and sum generator can only be checked through the strings they write into a pair of 131-slot arrays: a problem text and an answer text per slot. The multiplication and division tables are poured into the same arrays, division overwriting the front of multiplication's, and slots 0, 129 and 130 go unused. Anything downstream, such as a test judging what a pupil should type, has to re-parse "7 x 8 =" to learn the operands and the result. I want each problem available as a structured fact: its text, first operand (signed), operation, second operand and numeric answer. The tests should check the banks and sums through those facts.

Today a `TableBank` hands its content over through `write(problem, answer)`, filling two `std::array<QString, 131>` arrays. The tests wrap that in a small `Bank` helper that pre-fills the arrays and then reads strings back. So every check is a string check. The answer is compared as `QString::number(k * j)`, and sums expose `expectedAnswer` as a string that the range test has to `toInt()` and round-trip. One test, `divisionLeavesTheRestOfTheArraysAlone`, exists only to pin the overlay behaviour: multiplication written first, division on top, entries 73..128 keeping multiplication problems and 0, 129, 130 untouched.

The underlying need is that the meaning of a problem lives only in its display text. Other tests currently carry a `rightAnswer` helper that splits the text on spaces and recomputes the result from the operator character. That duplicates the arithmetic and breaks for any display change. The fix is for the problems layer to produce a `Fact` holding `text`, `first`, `operation`, `second` and `answer`, and for a bank to hold its own `facts`, 128 for multiplication and 72 for division, reachable by the same one-based entry numbers through `entry()`. A sum problem gains `fact()` so sums give the same shape.

I could keep the shared arrays and add parallel integer arrays, but that keeps the odd 131-slot layout and the overlay coupling. Each bank owning its list is simpler. It also makes the overlay test meaningless, so I drop it rather than translate it. The unused-slot checks go too, since there are no unused slots any more. The size assertions of 128 and 72 replace them as the boundary check.

For the tables I check every field. In multiplication, `first`/`second` follow the existing ordering rule: the first eight in each group have k first, the rest have j first. The operation is `u'x'`, the answer is k*j, and the text stays 7 characters. Division has `u':'`, first d*q, second d and answer q. The 64 distinct texts each appearing twice, and the 72 distinct division texts, stay as checks. The telling-rows table keeps its string columns; I compare the answer through `QString::number(fact.answer)` so the data rows need not change.

For sums the tricky part is the sign of the first operand in signed mode. "-7 + 3 =" must give first -7 and answer -4. "+7 - 2 =" gives first 7, and "-20 - 1 =" gives first -20. The data columns become an int answer, an int first (commented as signed), and a QChar operation. I check `fact.second` against the existing `operandB` column and require `fact.text` to equal `problem.text`. The program-start rows matter here. "1 + 0 =" has second 0, and "1 - 1 =" yields 0, so zero answers and zero operands are covered. The range sweep takes its answer from `p.fact().answer` instead of parsing.

Alongside this, the include moves to `support/testenvironment.h`. The drill and window tests lose their text-parsing `rightAnswer`, and that helper probably needs a fact-based replacement in shared support, which I still need to look at. Whatever reads `write()` in the exercise code must move to the banks' facts. I should check that the `expectedAnswer` users are all migrated, or that the string survives where the UI still needs it.